Opening a PDB is all-or-nothing today. Every caller pays for reading the global symbols, every module's symbols and lines, and the whole TPI stream before it can answer a single lookup, and the file is closed once that is done. For large PDBs I want a lazy reader that opens only the cheap front part (container, info stream, "/names", DBI header, module list), keeps the file open, answers early queries from that, and builds the full tables only when they are really needed. The existing pdb_open and pdb_open_any must keep behaving exactly as they do now.

Right now `open_tables` does everything in one pass. It zeroes `tables` and `types` and opens the MSF. When `any_guid` is set, it copies the PDB's own GUID out of the info stream. Then it reads the info stream, "/names" and the DBI header. After that it reads the optional globals, the DBI module list, the module symbols and lines, and finally the TPI. Whatever happened after the MSF opened, it then calls `msf_close`. The DBI header and the module pointers exist only as locals, so nothing outside can reuse them, and the file is gone by the time a caller could want one module's stream.

I'm splitting this at the natural seam. `pdb_open_head` covers the container through the module list. On success it leaves the file open in `tables->msf`, fills a small `PdbHead` (the `DbiHeader`, `modules`, `module_count`), and already records `public_symbol_stream` and `symbol_record_stream` in `tables`, since those come straight from the header. On any failure it closes the file itself, so callers never have to. `pdb_build_tables` does the rest from a head: globals, module symbols and lines, TPI. It leaves the file open. `open_tables` becomes a thin wrapper that runs both steps and closes the MSF afterwards, so `pdb_open` and `pdb_open_any` still end with the file closed on every path.

The `any_guid` flag goes away. A null `rsds` already means "any GUID": `pdb_open_any` was the only caller passing true, and it passes null anyway. Keying on `!rsds` makes the public `pdb_open_head` contract simpler, with one fewer parameter for the lazy side to get wrong.

I considered keeping a single function with a "stop after the head" switch. The lazy reader needs more than that, though. It needs the head data to outlive the call, and it needs to come back later, possibly much later, and finish the build on the same open file. Two exported steps with a plain struct between them express that directly. It also lets the lazy code read extra DBI substreams (section contributions, for example) from `head.dbi` without reparsing anything.

The subtle part is `source_files`. With lazy loading, per-module lookups may register source files in `tables->source_files` before the full build happens. If `pdb_build_tables` reused that set as-is, the file indices from the full load would depend on what was looked up earlier. So the build starts by clearing the set's keys and values (only when it has capacity) and resetting `count` to zero. The capacity and storage are kept, so nothing is reallocated. `pdb_open_head` zeroes `tables` and `head` but does not touch `types`. `pdb_build_tables` zeroes `types` itself, and `open_tables` zeroes it up front too, so a failed head still leaves callers with an empty `TpiView` as before.

To test this, I want `pdb_open` and `pdb_open_any` to produce the same tables and types as before on a good PDB. A GUID mismatch should still give `kResultPdbMismatch` and leave the file closed. Calling head-then-build by hand should match `pdb_open` field for field, including the two stream numbers. Calling build after source files were registered should yield the same source-file set as a cold open. One thing still needs a check: that no other callers of the old path depended on the file being closed inside `open_tables` itself rather than in the wrapper.